When a Lua script names a callback that does not exist, the error says only "can't find global function by name: X". It does not say which table field gave that name or which item on which screen it came from. This affects an openable item's click handler and its animation-finished callback, and the door items' common is_location_complete and fade_to_location handlers. With many items spread over many screens, tracking down a typo is slow. The error should name the field and its owner, for example "door <id> on screen <screen>", the same way other controls and entities are starting to report it.

Today OpenableItem loads m_onClickHandler, and for doors the shared isLocationComplete and fadeToLocation handlers, with LoadFromLua(L, key, false), which carries no record of where the name came from. In OnAnimationFinished it looks up m_luaCallBackHandler as a global. When that is not a function, it throws a crush_exception holding only the bare name. The cause is simply that no origin information travels with the name, so nothing better can be reported.

Other places are gaining that origin: AControl and AnimationEx each get a TableOwner() string, and LoadFromLua takes a fourth argument naming the owner. I'll follow the same pattern and not invent a separate mechanism. OpenableItem gets its own TableOwner() built from KindName() lowercased, then GetId() and " on screen " + m_screenId. The lowercasing matches what LoadSlotItems does with kindName, so messages read consistently. The click handler receives TableOwner(). The common door handlers are read from a shared table and not from a specific door, so their owner is just "door_items_common_data". For the animation callback, which is still a plain string, I append GivenNote(TableFieldOrigin("lua_call_back_handler", TableOwner())) to the existing message. The message keeps its current prefix and gains only a trailing note. This needs the script_callback and string_helpers headers.

One edge case is that TableOwner() relies on m_screenId and GetId() already being set when LoadFromLuaTable calls it. I should check that m_screenId is assigned before m_onClickHandler is loaded. If it is not, the text would read "on screen " followed by nothing. A test should set an unknown on_click_handler on a door and check that the error names the field and "door <id> on screen <screen>". A second test should check that a missing lua_call_back_handler names that field.